WatchKernel takes an out-parameter that it fills with the kernel watch and returns only an error. That leaves callers juggling a separate output slot and a status. It should hand back the watch or the error as one value, the same way the other netlink helpers are moving.

Today WatchKernel opens the netlink socket, the epoll instance and the wake descriptor, and builds the KernelWatch. It hooks the watch into WatchUserspace, assigns the result into the caller's unique_ptr reference and returns an empty orso::Error. Every early failure returns an error and leaves that reference untouched. AddrList, RuleList, RouteList, ParseKey and others are switching to orso::Result, so this entry point should match them. I'll return orso::Result<std::unique_ptr<KernelWatch>>. The existing errorf returns should convert into the failing side, and on success I return the watch directly.

The matching header declaration and any function-typed field that stores this signature need updating too. The recording data plane's WatchKernel lambda drops its third parameter and returns a Result holding nullptr, so callers must accept a null watch without a kernel. Real callers need a look to unwrap the result instead of reading an out-slot. A test should pin that the recording stub still notes "watch-kernel" and yields a success value.